The shell's navigation class has grown into a grab bag. It recomputes the header through `Validar`, handles the main menu, logout and config buttons, resets the tile lists, and routes taps. Every controller and test reaches through `navegacion()` just to refresh the header. Navigation should only route the shell's taps to the subsystems they lead to. Header validation and the session and menu actions should be reachable on the form itself, so fewer parts depend on navigation.

Today `Navegacion` owns `Validar`, `EmpresaBtnClick`, `ConfigurarBtnClick`, `CerrarSessionBtnClick`, `CambiarFondo` and the two tile-list resets. Callers such as `Ajustes`, `Modificadores` and `RespaldoComanda`, and the tests, all go through `f.navegacion().Validar()`. That ties every subsystem to navigation. It also makes navigation reach into the form for whatever it needs. I'm moving that header and session logic onto the form and calling it as `f.Validar()`, `f.EmpresaBtnClick()` and so on. `Navegacion` keeps only the back key, the back button, the header's OK and refresh buttons, the drawer and the menu tiles. It receives a `Destinos` struct of references to `Ajustes`, `Sesion`, `Mesas`, `ComandasAbiertas`, `Surtido` and `Resumen`, and no longer looks them up. It also moves into `shell/` next to `TTabbedForm`, so every `app/Navegacion.h` include that stays becomes `shell/Navegacion.h`.

I'm not keeping `navegacion().Validar()` as a forwarding call. That would keep the dependency I'm trying to cut. The same thinking leads `RespaldoComanda` to emit `restaurada` rather than call `lineasPedido()`. It also leads `Modificadores` to take `LineasPedido` directly. In this test file only the `Validar` calls and the include change. `FormKeyUp` still goes through `navegacion()`. The tests should pin down that `f.Validar()` still sets the visible buttons and `ToolBarLabel` for each tab and table mode. They should also check the enabling of `Btn1`–`Btn3` and `Captura`, and that the back key still swallows and switches tabs as before.